A waiter on the server table lock can get stuck behind a lock whose holder is dead. Staleness is judged only by the server's clock, so if that clock is set back, or the server gives no file times at all, a dead lock is never broken and waiters sit until their overall cap. An empty lock left by a create whose write failed blocks the same way. A run whose lock create succeeded but whose reply was lost takes the lock without keeping its heartbeat going. Also, after the new table is renamed into place, nothing makes the server commit those renames to disk. All four should be fixed.

Today, when a create's reply is lost, Acquire finds its own id in the lock and just sets held_, without the BeatDuringTransfers that the normal path starts. I'll fold both paths into one Take() so the heartbeat always runs. Beat writes only the id to the heartbeat, so its content never changes. Inspect works out the lock's age from server modification times, and when those times are missing it never calls the lock stale. That is the right choice when the server's clock is the only one in play, but it leaves a waiter with no way out when that clock misbehaves.

I could try to correct for the server's clock, but the simpler signal is change itself. Inspect will gather a Holder::signs value from the lock's content, the lock's time and the heartbeat's time. When the server gives no times, it also adds the heartbeat's content. Acquire keeps the last signs it saw and, by its own monotonic ElapsedMs, the time since they last changed. If nothing has changed for StaleSeconds, the lock is stale whatever the server's clock says. For that to work without times, every beat has to differ, so each heartbeat carries a counter, beats_. An empty lock gets a much shorter limit, ten seconds by the constant. Open, write and close take a few round trips, so a shorter limit would cut off a create still in progress. Commit() rewrites the heartbeat through WriteDurable, which, as I understand it, commits the earlier renames. The callers in the table store's replace path still need a look to make sure it is called right after the rename.

Tests should cover a server that reports no times, where a dead holder is broken after StaleSeconds of unchanged signs and a live holder whose counter keeps moving is not. They should cover a server clock set back, and an empty lock that is broken only after staying unchanged. They should check that a lost-reply acquire starts beating, and that new signs reset the waiter's timer.